The PresetTree class declaration has inconsistent indentation. The comment above forEachPreset is indented deeper than the neighbouring member comments, and the private access specifier sits at column zero instead of matching the file's style. The header should read uniformly so the declaration is easier to scan and review.

Inside PresetTree, the comment "Every preset in tree order with its path..." has two extra spaces compared with the comments for findByPath and findPreset around it. The "private:" label is flush left. Both are whitespace slips. They change nothing at compile time, but they make the class look unevenly formatted and they will keep showing up as noise in later edits. The fix is to line the comment up with its siblings at four spaces and to indent "private:" by two, which is the half-step convention for access specifiers. I am taking that convention from the surrounding layout and expect the public section uses it too, though that still needs a quick look.

This is purely cosmetic. No declarations, signatures or members like owns and root_ change, so no callers need touching and nothing new needs testing. A successful build is enough.